The new installer has no illustrations of its own. The picture generator only draws artwork for the uninstaller and the existing screens, so the installer has nothing matching to show. I want two more pictures in the same style. One is a welcome picture that says "this brings something new". The other shows a keyboard, to go with telling people about the keyboard shortcut they need to remember. Both should fit with the current set (soft gradient background, white card, one coloured motif) so that the installer and uninstaller look like one product.

The generator keeps a static map in `pictures()` from a picture name to a lambda that draws onto a cairo context. Each entry follows the same recipe: `background` with two colours, then `card`, then a motif function such as `drive` that uses `roundedRectangle`, paths and `fill`. The uninstaller pictures are already built this way. The installer needs two more entries, one hero and one shortcuts picture, built on the same pattern. I am not adding a separate rendering path, because a distinct look is exactly what I want to avoid. The entry names should follow the existing "uninstaller-hero" convention. Whatever loads these pictures into the installer probably looks them up by name, so I still need to check that the names agree on both sides.

For the hero motif I draw three stacked rounded cards in one violet ink. The two back cards are offset up and to the right and drawn at lower alpha, and the front card is opaque. A four-pointed spark made of four cubic curves sits above them in a warm yellow. I loop over offset/alpha pairs with structured bindings, which is why `<utility>` comes in. The keyboard motif is a teal rounded body with a three-by-six grid of translucent white keys and a wide space bar below the grid. It goes with the installer's default shortcut. Both motifs call `fill` with an alpha argument, so I need to confirm that `fill` takes an alpha alongside the colour. Each motif is drawn inside the card area the existing art uses, though only the hero has stacked cards and the two motifs use different corner radii.

A test should render every entry in the map, including both new ones, at the usual size. It should check that each result is non-empty and that cairo reports no error status. It should also check that the names the installer expects are present in the map.